The mask command writes only the ASCII grid, so checking a result means loading it into a GIS. Users want an optional PNG picture of the result written next to the grid, with a size limit they can set. After a failed run, no stale picture should be left behind.

Today TMaskCommand::Run streams the mask's body row by row through StreamMask into the output grid, and the result is never held whole in memory. So the picture cannot come from a loaded map the way a reference pipeline could do it with TPngPreview::WriteMap. Instead I feed each finished result row to a TPngPreview as the writer produces it. Without a picture this should cost nothing, which is what a small row-collecting helper gives. The arguments gain MbrStrPreviewFile (empty means none) and MbrLngPreviewSize with a default of 1024, at least 1. I document in the header that the picture is encoded only once the grid is complete. The grid and its .prj go into place first and the picture last, so a failure leaves no picture behind. The picture's failures are those of TOutputFile and TPngPreview.

The preview must name a different file than the output. That includes /dev/stdout, an existing file reached by another path, and ./out.asc versus out.asc before either file exists. The CLI checks this and parses --preview-size as digits only. Tests should compare the PNG against the reference pipeline, check that a failure leaves no PNG, cover the same-file refusal, and cover bad size text.